The block diagram pane has no way to take back an edit. If I drag a block to the wrong place, I have to drag it back by hand. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo diagram edits while the diagram has the focus. The Edit menu should name what would be undone, for example "Undo move block". The diagram also cannot be saved as a picture for documentation. It should be exportable from the Diagram menu to SVG, PDF or PNG. In SVG, block texts should stay real text and each link should be one line, so the file stays editable.

Today the main frame's Edit menu holds only cut, copy, paste, delete and copy view. The block diagram bar takes its commands through OnDiagram and the on(...) helper in ConnectDiagramCommands. Nothing records the diagram's edits in a way the user can step back through, and nothing writes the diagram to a file. My plan is to add undo and redo actions to the frame with Ctrl+Z, and with both Ctrl+Y and Ctrl+Shift+Z for redo. I route them through the same on(...) path to the bar's OnUndo and OnRedo. That way they only act on the diagram pane, and they follow the enabling logic UpdateActions already applies to the diagram commands. Routing through the bar also keeps the shortcuts from fighting with other undo handling when the focus is elsewhere. For export, I add an exportDiagram action to both the Diagram menu and the pane's context menu. OnExportDiagram asks for an .svg, .pdf or .png path through the prompts object, suggests the project folder and the item's text as the file name, and shows an error message if the bar's ExportTo fails.

The undo action's status tip should name the pending edit, so the test checks for "Undo move block" after a drag. The tip is likely rebuilt in UpdateActions. The actions must turn off when the canvas loses focus, so the diagram's history never seems to apply to the tree or the editors.

The test goes in the diagram test suite. I insert a custom block, press Escape, then hover away from the corner so the drag moves the block rather than resizing it. After the drag the test checks that the rectangle changed and that undo is enabled with the right tip. Ctrl+Z must bring back the exact placed rectangle and mark the diagram changed. Ctrl+Y and Ctrl+Shift+Z must each redo the move. After clearing the focus, undo must be disabled.

For the export part, the test adds a second block and an automatic link, then queues the file choice in the test prompts and triggers export. The SVG must contain "<svg", exactly two ">Blk<" texts and exactly one "<polyline". That pins down that the painter writes texts as text and not as outlines, and a link as one polyline rather than loose segments. The painter header moves under picture/ so the command-line diagram tool can probably share it without a display.